The waiter and the restaurant objects talk to each other in bare integers. Item kinds, orders (an item kind plus one), events, station replies and refusal reasons all share one number space. Several values mean two things at once: the order for a raw pizza has the same number as the ready pizza, and the order for gold money has the same number as silver money. Code has to work out meanings by arithmetic or by lists of odd numbers. I want every message between the waiter and an object to state plainly what it means, and I want the compiler to reject mix-ups. The waiter's behaviour must not change.

Today the waiter reads `getLastEvent()` off a target and gets one `int32_t` for everything. That number can be an item kind, an order (kind + 1), money, trash, "customer waiting" or "menu taken". `refusalOf` and `serveTarget` then test it with `isItemReadyCode`, `isMoneyCode`, `isOrderCode` and `isServableOrder`. The last is a hand-kept list of odd codes (3, 5, 7, 9, 13, 15, 19, 23, 27), followed by `orderedKindOf` to recover the dish. `onEvent` answers with a bool. Refusal reasons are ints with a sentinel `accepted = -1`. `spawnRefusalMark` clamps the index because any int could reach it.

The root problem is that the encoding overlaps. `itemReadyPizza1` is 17, which is also `itemRawPizza1 + 1`, the "order" for a raw pizza. The same goes for 21 and 25, and `itemMoneySilver` (29) equals the order code for gold money. Any check that takes "kind + 1" as an order silently accepts these other meanings. The odd-number list only stays correct as long as someone remembers why each number is in it. I can't make this safe with more helper predicates. The fix is to split the meanings into types.

So the shared header gets scoped enums for object kinds and item kinds. An offer carries what is offered (nothing, trash, item, filling, order, money, guest waiting, guest choosing) together with an item kind. The waiter sends objects typed events: done, hand over a kind, menu taken. Objects reply with accepted or refused. Refusal becomes a waiter-scoped enum. In `onArrive`, a `std::optional` of it replaces the -1 sentinel, so "no refusal" is its own state rather than a magic value. `isServable` now switches over dish kinds, and its comment says that cups and pizzas that are raw or ready are left out. `refusalOf` and `serveTarget` become switches on `offer.what`, which is clearer than a chain of code-range tests. Ice cream needs care. The old rule was "a ready item except the two ice creams". I model ice cream coming out of the dispenser as a filling. `serveTarget` refuses it by default, while `refusalOf` groups it with items and money (hands full / nothing to do), the same answer the old range test gave. At the dispenser, the waiter hands over each hand's kind in turn and takes whatever the dispenser then offers.

Now some edge cases. `addTarget` used to guard against an empty hand matching with `m_handKinds[i] != 0`. Now I require the offer to be an order with a non-none kind, which covers the same hole. Oven checks become `isBakedPizza` / `isRawPizza` instead of three-way comparisons, so those helpers have to exist in the shared header next to `pizzaForms`. In `setHand`, the item widget is now set through `setItemKind` rather than by abusing `onEvent` with a kind. `spawnRefusalMark` can index `textKeys` directly, but only if the refusal enum's order matches not_ready, hands_full, hands_empty, wrong_item, nothing_to_do. I'll check the declaration.

Everything that calls `getKind`, `getLastEvent`, `onEvent` or reads hand kinds has to move too: `cItem`, the guest table's `getOrderValue` path, the stations and the oven. The play-test helper `nextClicks` also decoded orders with `isOrderCode`/`orderedKindOf` and should count a raw pizza as the pizza it becomes, via `pizzaOfRaw`. Code that uses item kinds as array indices now has to go through `itemIndex`.

On tests, the waiter's offer table should keep every old row but use typed offers and replies. That covers trash with empty and full hands, taking into the right hand and then the left, both hands full, delivering from either hand, an order nobody holds, and orders for a cup or a raw pizza being refused. It also covers money with a free hand and with full hands, plus the ice-cream filling being refused off a station. The play tests should still finish levels, which shows the behaviour stayed the same.